The control headers and sources are drifting away from the project's clang-format style. Some short declarations are wrapped early, and some long one-line bodies run past the column limit. Elsewhere, switch cases and if-statements are crammed onto a single line, and include blocks are out of order. Please bring this file, and the related ones touched alongside it, in line with the formatter's output. Behaviour must not change, and future formatting runs should produce no noise.

Right now the header splits the TShiftState constant list (ssShift through ssDouble) across two lines even though it fits within the column limit. SimulateMouseDown and SimulateMouseWheel keep their forwarding bodies on one line, which pushes them past that limit. SimulateMouseMove and SimulateMouseUp are short enough to stay inline. This looks like hand-formatting that disagrees with what the formatter would produce, so every run of the tool rewrites these spots and muddies real changes. The fix is purely mechanical. I join the constant list onto one line and expand the two long forwarders into braced multi-line bodies. The short forwarders stay as they are. I'm not renaming anything, reordering members or touching signatures, because the purpose is to make reformatting a no-op afterwards, not a refactor.

The same pass applies to the sibling files that share the style. That covers the VK_ constants and the ForwardMouseDown wrapper, the template definitions and switch arms in the thumbnail code, and the include order there. It also covers the case labels, if-bodies and short function bodies in the Qt control implementation, plus the wrapped LayerMouseDown and TImgMouseEvent declarations. No test logic is needed beyond the project still building and existing tests passing unchanged. A useful check is running the formatter over these files and confirming it produces no further changes.